Two things go wrong in the capture frame. When no program on the desktop opens the help page, the user only gets a "cannot show help" message, even though the page exists. The program should show the page in its own window instead, and the keyboard should return to the frame once that window closes. Also, the tray menu always prints a shortcut key beside Resume, Pause and Stop. That key may not actually be registered, and a key held by another program does something else. The tray should show the key only while it is really registered.

Today Help2Click checks that manual.htm exists and passes it to m_services.documents.open. The fallback callback, which runs when no program takes the page, shows "ヘルプを表示できません". That is a dead end for the user, because the file is right there. In the tray, buildTrayMenu builds N10, N11 and N12 with a lambda that always appends a tab and m_state.hotkeys[action].text(). The caption therefore names a key whether or not it was registered.

For help, I'll keep the existing path: when the file is missing, we still show the message. Only the fallback changes. Instead of the message, it calls a private showHelpViewer(page). That function creates a HelpViewer once, stores it in a std::unique_ptr member, and reuses it on later calls. It then calls showPage and places the viewer with window_stack::showOver over the frame, so it isn't hidden behind a topmost frame. Without a window manager, nothing hands focus back when the viewer closes. So I connect its closed signal to window_stack::bringToForeground(this). The callback keeps the QPointer guard: if the frame is gone, nothing happens. The header needs a forward declaration, <memory>, and an accessor helpViewer() so tests can reach the viewer.

For the tray, I'll split captioning out of construction. buildTrayMenu creates the three actions with empty text, then calls a public showTrayHotkey(action, true) for each. That function maps each action to its item and its Japanese caption, and appends the key text only when registered is true. Making it public lets whatever registers the recording hot keys, probably the video recording code, pass false when registration fails. I still need to check where that call belongs. A small table inside the function keeps the captions in one place, so the initial build and later updates can't drift apart. Using char16_t literals with QString::fromUtf16 avoids encoding surprises with the Japanese text. The connections to N10Click, N11Click and N12Click stay as they are.

Edge cases: the help viewer may be opened repeatedly, and reusing one instance avoids piling up windows or reconnecting the signal. If no item matches the action passed to showTrayHotkey, it simply does nothing. Passing true when building the menu keeps the current appearance unless someone reports a failure.

The help test should cover three outcomes. With the page missing, the message appears. With the page present and an opener that accepts it, nothing is shown. With the page present and the opener declining, helpViewer() is non-null, a QTextBrowser inside it has the page loaded, and no message is recorded. Ideally it also checks that closing the viewer brings the frame back to the foreground. For the tray, a test should call showTrayHotkey with false and check that the caption loses its tab and key, then with true and check that they return.